Tests that check how unreadable files are reported give false results when the suite runs as root, because root can read any file. The file-report test and the table-reader test both need to see permission failures as an ordinary user would. The helper that drops root's rights is now private to one test file and should be shared by both.

Today the helper that drops root's rights lives in an anonymous namespace in the files test. Its constructor checks geteuid() == 0 and, if so, calls seteuid(65534) and throws if that fails. Its destructor calls seteuid(0) and aborts if that fails. That test only ever used it for folder creation. Now both the mesh-file checks and the table reader must report "Permission denied" on a file set to perms::none. Under root both tests would pass that file, so it has to be moved.

I'll put it in the shared test support header, which already includes DotweaveParameters.h and holds other RAII helpers. I'll add the includes for stdexcept and unistd.h there, and reword its comment to say root may read any file, not only write one. The files test drops its own copy and includes DotweaveTestSupport.h. The header probably needs cstdlib for std::abort; I still need to check whether that include is already there.

The object can't be copied, so a swap back to root can't happen twice. The folders also have to let nobody pass through, which is why each test opens its temporary folder before the rights drop. The tests should pin down the exact text for each failure case.